Today, once a scan finishes, its results exist only in memory. Closing the program loses the list, and seeing the files again means a long rescan. We want to save a finished scan to a file and later reopen it. The reopened scan should show the same list and allow the same recovery and preview as right after scanning. It must refuse to open if the source is no longer the same volume.

The driver header exposes scanning (tbStopClick, Busy, route), but nothing reads a finished scan back out, and nothing installs a list without running a route. The state a save needs (source, scope, masks, found entries, fs switch) lives in the scan state plus route_ and plans_. The chosen volume, though, is only a local in StartScan. So I keep a chosen_ member, assigned in StartScan. LastScanToSave builds the saved record from it and from the scan state, and it throws "There is no scan to save." when no scan has listed files. OpenSavedScan then goes through the same command and worker path as a scan rather than a separate loader. That way, busy state, errors and the idle step behave exactly like a failed or finished scan.

On the worker, I read the file, reopen its source, pick the saved volume, and compare size and the first-MiB hash. If either differs, I throw, so the list is never shown over other bytes. On the UI thread, I record the scan state, restore masks, hidden counts, plans and route, then complete. The test should cover three things. First, a reopened scan gives the same entries and the same extracted bytes. Second, a bad JSON file, a non-JSON file and a missing file each produce exactly one error. Third, an image edited within its first MiB is refused with the "first MiB has changed" message.